A program needs to publish a file under a new name in one step, so that readers see either the complete file or nothing. It must never overwrite a file that already holds that name, and the caller must be told when the name was already taken.

The platform layer already has MoveWithoutReplacing, but that serves moving files to numbered names. What is missing is a plain rename that refuses to clobber the target and tells the caller specifically that the target existed, so that callers such as whoever writes hidden temporary files can decide what to do next. A plain rename() replaces silently, so I use renameat2 with RENAME_NOREPLACE. It is atomic within one file system and fails with EEXIST when the name is taken.

Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link() followed by unlink(from). A hard link also never replaces an existing name, and it still makes the file appear whole. In the fallback, a failed unlink leaves both names in place, and I accept that. target_taken is set only from EEXIST, and other errors go through Failed. The portable wrapper and its header comment also need adding. Tests should check a normal rename, the EEXIST path with the target left intact and target_taken true, and that target_taken is false on success.